The Windows stub has no tests covering two failure paths. An interrupted extraction (Ctrl-C) should leave no temporary ".vx" file behind and should exit the way SIGINT would. A full disk should end with exit code 7 and leave the existing file intact. Both paths need test coverage under Wine.

The test helpers header only offers runUnderWine, which runs a program to completion with optional input and environment. With that, there is no way to make a write fail partway or to interrupt the stub mid-member. So the stub's cleanup on Ctrl-C and its disk-error handling go untested. I am adding two helper declarations next to it. The first runs under Wine with a file size limit in KiB and SIGXFSZ ignored, so a write past the limit fails with an error, as on a full disk, rather than killing the process. The second hands the program a console pipe that nobody reads, so enough output stalls it while its temporary file is open. It waits up to a minute for a ".vx" file to appear, reports through temporarySeen whether one did, sends the given signal, then drains the output.

I prefer a size limit to a real full filesystem because it needs no mount or privileges. The tests should pin down several things. After SIGINT, the exit code is 130, the output starts with the first member's line, no ".vx" name remains, and each written member holds the right contents. With a 128 KiB limit and a larger member, the exit code is 7, the output starts with "BIG.BIN: Disk", the old BIG.BIN survives, and the next member is not written.